The LZH compressor can go wrong when a compressed block's output ends exactly at the end of the encoder's 8 KiB output buffer. Compression should round-trip correctly for any input size, including those that place a block's end on that buffer boundary.

In encodeSymbols the bit writer runs in local variables. It writes whole words into the output buffer and flushes first only when a word would not fit. At the end of the loop it stores outPos_ back. If that position is exactly IOBUFSIZE, the buffer is full. The byte writers that run afterwards probably assume there is room for at least one byte, so a block that ends right at the buffer end can corrupt or overrun the output. The narrow fix is to flush at the end of encodeSymbols when outPos_ equals IOBUFSIZE, and to say so in the comment. I prefer that to adding a room check in every byte writer, because this is the one place where the buffer can be left completely full.

To pin this down, the test takes incompressible random input of every length from 8000 to 8200 bytes. Each length gives a single block whose output ends at each position around the 8 KiB boundary, and every one of them must round-trip.